Reading the shared-string table of a large workbook is slow. It always goes through the general XML library, and the text store is regrown and copied many times as it fills. Shared strings should load as quickly as the other parts that already use the faster reader. The results must stay exactly the same. A part that lies about its size must not cause an oversized allocation.

Today `parseSharedStrings` hands the entry to `parseXmlEntry`, so every shared string goes through the library parser. `take()` then calls `shrink_to_fit` on `arena_` and `ends_`. For a big table, the arena grows by repeated reallocation and is copied once more at the end. I want to route it through `parseXmlEntryFast` with the root element "sst", the same way other parts do. That path now also streams plainly deflated entries through the faster inflater. If the fast reader gives up, it refunds the counted bytes, calls the restart callback, and parses again with the library. So the restart must leave the handler fresh: I reassign a new `SharedStringsHandler`, because otherwise strings from the abandoned pass would be duplicated. I should check that assigning the handler over its `XmlHandler` base compiles and does what I expect.

To avoid regrowth, I reserve arena room from the archive's declared inflated size. The texts are never larger than the part, so one reservation usually covers them. The size comes from the archive, so it is only a claim. I cap the reservation at 256 MiB, and a missing size gives 0, which reserves nothing. Because the room is reserved rather than written, I drop the final `shrink_to_fit`. It would copy the whole arena again just to return capacity that is probably never touched.

Tests should check that strings match the library path, including rich-text runs. They should also check that a fallback after giving up yields no duplicates, and that a missing or absurd declared size still parses.